Three dialogs each hard-code their own copy of where uplink bridge ports start. The Ethernet port configuration dialog uses a base of 384 plus n. The spanning tree and MAC limit dialogs use a first port of 385. These values agree only by convention. I want one shared definition so the dialogs cannot drift apart and address the wrong bridge port.

Right now the Ethernet port dialog's DeleteBtnClick builds the bridge port index from a local UplinkBridgePortBase of 384 added to the 1-based uplink number n. It then sets dot1dBasePortIfIndex to the row and destroys the bridge port row at that index. The spanning tree dialog and the Limit MAC Number dialog each keep their own FirstUplinkBridgePort of 385 and add a 0-based item index. These are the same mapping written two ways. If the numbering ever changed, one copy could easily be missed.

I'll rely on the shared Uplink1BridgePort from snmp/PortList.h, which means the bridge port of uplink 1, and include that header in all three files. In the Ethernet dialog the 1-based n becomes Uplink1BridgePort - 1 + n. I'm not adding a second "base" constant, because one meaning is enough. The 0-based callers simply add their index. The main edge case is off-by-one. I need to confirm that Uplink1BridgePort is 385, so that n = 1 still gives 385 and item 0 still gives 385. A test should pin that uplinks 1 and 2 resolve to the same OIDs as before in all three dialogs.